The Mode menu only offers each capture mode's rectangle as it is defined, and there is no way to turn it to landscape. Users capturing wide content want a Landscape toggle (横向き) under the modes that rotates every mode's rectangle and can switch it back. The selection caption should also show the current orientation, so it is clear which way the frame is set.

Right now the caption lambda in Form1's selection rules returns only what selectionCaption gives from the twips size, the workspace scale, the mode and its name. selectMode sets ModeIndex, hides the selection and refreshes the caption. Nothing can turn the modes. I plan to add setLandscape to Form1. It calls setLandscape on the mode table, keeps the MLandscape check state matching, and hides the selection, because flipping every mode's rectangle is really a mode change and an old selection would no longer fit. I want the mode table to own the flag rather than Form1 swapping sizes itself, so each consumer of the modes sees one consistent state. The caption gets an orientation suffix. I compute it from the pixel size, converting the twips through the same TwipScale that selectionCaption uses, and pass the mode along. A square or free-size mode probably needs care inside the suffix helper. Whether setLandscape should also refresh the caption the way selectMode does still needs a look.

The Mode menu now holds a separator and the Landscape item after the mode entries. So the test helper modeMenuTexts must skip actions that have no data, and the menu-layout test has to list MSpLandscape and MLandscape. A test should check that toggling sets the check mark, removes the selection, and that the caption text follows the orientation.